The benchmark report says how many cores the machine has, but not which CPU it is or how loaded it was. Readers can't tell what hardware a result came from, so figures from different machines are hard to compare or trust. The report's header should name the processor model.

The benchmark helpers already read the load average, which probably comes from a proc file, and a paired-ratio helper sits right beside that. Nothing reports the processor itself, so the download benchmark header prints only the core count from std::thread::hardware_concurrency. I want a small inline function in the same helper header that returns the CPU model as a std::string. It reads /proc/cpuinfo with fopen and fgets, just as the existing file-reading style does. It takes the first line that starts with "model name", keeps what follows the colon, trims leading spaces and tabs, and strips trailing newlines and spaces.

There are edge cases. The file can be missing or unreadable on a non-Linux or restricted system, and some architectures have no "model name" line. In both cases the function falls back to "unknown CPU" and does not fail. Lines longer than the 512-byte buffer only risk a truncated name. The download benchmark's printf then prints the model, the core count and the load figure on one machine line. A test could write a cpuinfo-style sample and check the trimming, though the path is fixed, so this is probably easiest to check by eye.